Loading a project accepts some settings and recordings that it should refuse. A MAX_TIME whose sample count would not fit the response length, or that is shorter than one sample, should be reported with its line like other unusable values. Integer settings such as MAX_RAYTRAC_REF, CLUSTER_ORDER or HIT_FILES should be refused as out of range when they do not fit their type, while the largest fitting values stay usable. A recording at a rate other than the project's is only warned about today and then plays too fast or too slow. It should be refused, as stereo recordings are. A volume set in the settings should hold for a flat model.

Today a sound file whose rate differs from the project's is reported with "Soundfile voice.wav sample rate (44100) differs from project sample rate (48000)" and "Output audio will be faster or slower!!", and the source keeps SoundFileFlag set. That produces wrong audio without stopping anything. A stereo file is already refused with the "Only MONO input files are supported." message, so refusing a rate mismatch the same way makes the two cases consistent. I am replacing the old tail of SoundFilesAreJoinedToTheProjectFolder with a table-driven test of its own. Files at 44100 and 48000 are each loaded at both project rates, and a two-channel file at 44100. A match loads with no message. A mismatch or stereo file gets the new message, SoundFileFlag cleared and SoundFile set to "NONE", but NamedSoundFile still holds the recording's path. That way the project remembers which file was asked for, and saving does not lose it.

For MAX_TIME, the present checks already catch 0, negative values and 1e30, but two more cases slip through. One is a time whose sample count is just too large for the length. 97391.55 s at the default rate probably lands just past a 32-bit count. The other is a time so short it gives less than one sample. I add both to the existing UnusableSettingsAreReportedWithTheirLine table, so they must produce the same "Line N of file ignored" message at line 5.

The integer settings are the larger gap. Values like 5555555555 for MAX_RAYTRAC_REF, or 5e9 for the flags, are probably converted and silently wrapped or clamped by the reader. A wrapped HIT_FILES or SAVE_LOST_RAYS would change behaviour with no warning. The wanted result is that the setting keeps its default and exactly one message names line 3 and says "out of range". A per-setting checker in the table keeps this to one loop. It needs std::function, so the include in this test file needs a look. The test also has to show that the limit is not set too tight. 2147483520 for a signed setting and 4294967040 for an unsigned one must load unchanged. They sit just below the type maxima, and I probably picked them so that they also survive a trip through a float if the reader parses that way.

A flat model is another quiet failure. With every plane on the floor, the code reports "All planes are coplanar". A volume given by SET_VOLUME should then stay in force: ForceVolumeFlag is 1, Volume is 50, and CalculateVolumeGeometry returns 50. The reverberation estimate should come from that volume too. Sabine gives 0.161 × 50 / 0.2, a little over 40 s before air absorption. So I bound T60[0][0] between 35 and 40.3, which allows for the air loss without pinning an exact figure. The flat-plane path probably overwrites the forced volume today, and that is what needs fixing.

Other code has to move along with these tests. The settings reader needs range checks that report through the same line-numbered message. The source loader needs the rate check to refuse the file and leave NamedSoundFile intact. The volume code must honour a forced volume even when it cannot compute one itself. The save side is changing at the same time to write every setting, which the round-trip test in the save tests covers.

The tests should pin down a few things. Each refusal produces exactly one message, at the right line, with the stated text. Defaults survive a refused value. Mismatched or stereo recordings are dropped but still remembered by path. The largest values that fit are still accepted.